A writer's temporary file beside its target, or an archive's work folder, can vanish right after it is made. Another run probing the same target clears leftovers at that moment. Such fresh temporaries should never be taken for a killed run's leftovers, so writes stop failing or losing output.

Right now ReplacingFile makes its temporary with CreateTempFile and only then takes a non-blocking flock, ignoring the result. RemoveDeadTemporaries treats any temporary whose lock it can take as a dead run's leftover and unlinks it. If another run's scan lands in the gap between creation and our flock, it removes our file. We keep writing to an unlinked inode, and the rename or cleanup later goes wrong. PreparedArchive has the same gap with its work folder. Locking atomically at creation isn't available for both files and folders. So I lock with a blocking flock, retrying on EINTR, then fstat the descriptor. A link count of zero means a scanner took it first, so I close it and make another.

That check goes into a shared helper, HoldMadeTemporary. The archive path loops the same way around MakeWorkFolder. It reports success when flock fails, so file systems without locks behave as before. The archive loop also stops when the open fails. A test should run a scanner thread against both targets while creating many writers and archives. It should assert that no temporary disappears, that only the target files remain afterwards, and that the original content is untouched.